The planner library's public functions use capitalised names such as `Grouped`, `Plus`, `TryParse`, `Text` and `Milli`. The rest of the app names its functions in lower camelCase, so call sites mix two styles. The library's API should follow the app's convention, and every caller should keep building and behave as it does today.

This presentation code calls `planner::NumberGrouping::Grouped` to format yen amounts. It also calls `YearMonth::Plus` to work out the month of each prepayment from the first payment date. Neither name matches the lower camelCase the app's own methods use, such as `PlanPresentation::yen` and `duration`. The library is changing to lower-case first letters, so callers like this one have to follow. Keeping old-name aliases would only prolong the mixed style, so a straight rename is cleaner. There is no change in behaviour: the same grouping, the same month arithmetic, the same `withPayment - 1` offset.

The same rename reaches other callers. These include the input reader (`Rate::tryParse`, `text`, `milli`, `ScenarioFile::fromJson`, `ScenarioError::field`/`reason`), the solve questions (`PlanSolver::amount`, `months`, `paymentFromIncome`, `SolveTexts`) and the chart view. A successful build is the main check. Existing tests of yen formatting and prepayment dates should pass unchanged, though their own calls probably need renaming too.